The window tests sometimes crash instead of failing cleanly. When a test reads the launcher's main window right after the splash window closes, the window search can briefly come back empty. Indexing that empty result is undefined behaviour. A moment with no visible window should lead to a retry, and the test should fail with a readable message only if exactly one window never appears.

In the member-service test, the main window's id is taken as the first element of `visible_windows(launcher.pid())` without any check. The search goes through xdotool, and xdotool stops at a window that has just vanished. So while the splash is going away, the search can return nothing even though the main window exists. Indexing that empty vector is undefined behaviour, not a test failure. The same pattern appears in the launcher and shell tests. I'm putting a shared helper into the test header, `one_window`, which retries through `wait_until` until it sees exactly one window and returns `std::nullopt` if the limit runs out. `only_window_is` will reuse it, so the size check is no longer a single instant snapshot.

Here I replace the bare index with `one_window`. An `ASSERT_TRUE` on the result prints `describe(visible_windows(std::nullopt))` so a failure shows every visible window. After that, `main_id` is read from the optional. A retry loop inside each test would work too, but it would repeat the same logic in every one. Keeping it in one helper gives every caller the same behaviour. The check that matters is that the minimise-and-relaunch step gets a real id, or an assertion failure with a clear message, and never a crash.